If I pass the same path to stream() as both input and output, the output file is opened and truncated before anything is read. The input is silently destroyed and the result is empty or garbage. The call should refuse with a clear I/O error naming the output, and it should leave the file untouched.

Right now stream_pass opens the input through counted_input and reads the first record. It sizes the buffers, and only then opens the output_sink on fout. Opening that sink truncates the file. When fin and fout name the same regular file, the data still to be read is wiped, and nothing checks for this. Comparing the path strings would miss symlinks, relative and absolute spellings, and hard links. So I stat both paths and compare st_dev and st_ino. I only refuse when the input is a regular file. A FIFO or a character device like /dev/stdout shared by both sides is not truncated the same way, and rejecting it would probably break legitimate uses. If either stat fails, for example because the output does not exist yet, they are not the same file, and the open goes ahead as before.

The check has to come before out.open and return through set_io_error with EINVAL, fout and a message, so callers see a normal OSError. The input is already open at that point, so I need to confirm the early return releases it cleanly. Tests should cover the same path, a symlink and a hard link to the input as output (all refused, input unchanged), and a nonexistent output (still works).